Reading the decode run through expr_programs_decode_run() costs an out-of-line call every time. It is read on each expression evaluation and by each decoded statement run, so the call happens on a hot path. The decode run should be readable inline wherever it is needed. Setting it through expr_programs_set_decode_run must keep working as it does now, and negative values must still clamp to 0.

Right now the decode run lives in a file-local int called decode_run inside the anonymous namespace, with a default of 2. expr_program_eval checks it on every call: a value of 0 disables decoding, and a slot only decodes once its run count reaches the value. Code outside this file can only read it through the out-of-line expr_programs_decode_run(). The task says each call and each decoded run asks for it, and paying a function call for a single int load is probably wasteful there. The anonymous namespace is the reason the accessor can't be inlined.

My plan is to move the variable out of the anonymous namespace as expr_decode_run with external linkage. The header will declare it extern and define expr_programs_decode_run() inline to return it, so existing callers keep the same name and behaviour. The setter stays out of line and keeps clamping negatives to 0. The out-of-line definition of the getter has to go, or it will clash with the inline one. I still need to check callers such as the statement run code to make sure they compile unchanged. A test should cover three things: the default of 2, that setting -1 reads back as 0, and that a set value is visible through the inline getter.